Saving settings to the ini file is far too heavy. Every single key written, and every section erased, rewrites the whole file and syncs it to disk, so saving preferences or window placement does this once per key. Saving the recent-file list first erases its section and then adds entries back one by one, so the file briefly holds partial states and is rewritten even when the list has not changed. A save should touch the disk once, only if the content really differs, and never leave an in-between version on disk. Callers need a way to group writes so that they land together.

Today `writeString` and `eraseSection` each take the current lines through `linesToChange`, edit a copy, and hand it straight to `writeLines`. Nothing checks whether the edit changed anything, so writing a value equal to the stored one still rewrites the file. Judging by how saves behave, each `writeLines` syncs and probably replaces the file, so a `Preferences::save` covering a dozen keys does a dozen full rewrites. `RecentFileList::save` is worse: `eraseSection` writes a file without the section, then every `F%1` entry writes again. That is slow, and if the save stops partway, the disk is left with a truncated list.

There are two separate fixes. First, any single edit whose result equals its input should not write at all. That is cheap to do in one place: the edit functions keep the lines they started from as `before`, and a shared `replaceLines(before, after)` returns early when the two are equal. Second, a group of edits should collapse into one write. I want a scoped batch object rather than a flag callers toggle by hand, so that a save which returns early on failure drops its pending edits automatically when the object goes out of scope. While batching, `replaceLines` stores the edited lines in memory, and `linesToChange` hands those pending lines to the next edit, so edits build on one another instead of each starting again from the disk copy.

Committing has to handle the erase-then-rewrite pattern. When the recent list is unchanged, erasing the section and writing it back gives exactly the original lines, so I record the lines as they were before the first real change and skip the write when the final result matches them. If no edit changed anything, there are no pending lines and commit just returns true. A batch that is destroyed without `commit` throws its lines away. Commit also clears the batching state before writing, so a failed write leaves the object back in normal mode.

One consequence is that the read functions still read from disk, so inside a batch they return the old values until commit. Nothing in the save paths reads back mid-save, but the test should pin this down so it stays deliberate. Callers need updating: `RecentFileList::save`, `WindowPlacement::save` and `Preferences::save` each open a batch and end their chains with `batch.commit()`.

The test should use the file's inode to tell whether a real write happened. Writing an unchanged value must leave it the same. An uncommitted batch must leave the disk bytes untouched, and reads inside it must still show the old value. Erasing a section and writing it back unchanged inside a committed batch must not write. Finally, an actual `Preferences` change must produce a new file, and the new value and the other settings must read back correctly.